The inspector's "keep aspect" checkbox for images shows the wrong state when a picture has no MaintainAspectRatio stored. It appears unchecked, but the engine prints the image with its aspect ratio kept. Users see one thing and get another on paper, and they may tick the box to "fix" a problem that does not exist. The inspector should show, for every option, what actually prints when nothing is stored. That includes aspect ratio, pen style, brush style and pen width. Each of these defaults should be defined in one place, so the inspector and the engine cannot drift apart again.

Right now refresh() sets m_keepAspect from e.property("MaintainAspectRatio").toBool(). An absent property converts to false, so a fresh image shows the box unchecked even though the engine keeps the aspect ratio by default. Pen and brush styles follow a related pattern. The inspector has its own helpers for them: penStyleName and brushStyleName each take the object and the element kind. They fall back to psClear/bsClear for regions and psSolid/bsSolid for everything else. penWidthOf falls back to 1. These helpers give the right answers today, but they are a second copy of the engine's defaults kept inside the designer. The aspect-ratio bug is what happens when such a copy is missing or wrong.

The cause is that the inspector decides its own fallbacks instead of asking the element what it will draw. I could patch only the checkbox with a local default of true. But that adds one more duplicated default next to the pen and brush helpers, and leaves the same trap for the next property. Instead I want the Element view to answer these questions itself, through maintainAspectRatio(), penStyle(), brushStyle() and penWidth(). Element already serves stretch(), lineWeight(), penColor() and brushColor() this way. I still need to confirm where the engine's own default for aspect ratio lives, so the getter matches it rather than guessing.

The region distinction has to survive the move. A region with no Pen.Style or Brush.Style stored must still read as clear, and other shapes and lines as solid. The getter can use the element's own kind, so callers no longer pass e.kind(). The same values also feed writeStyle as the "current" value when a combo or the brush colour picker writes a style. They decide whether a write is redundant, so they must stay exactly as they are. The pen-width spin handler compares the new width against the current one before writing Pen.Width, and that comparison should read the getter too.

Once nothing calls penStyleName, brushStyleName or penWidthOf, I'll delete them and their declarations from the style helpers. I'll reword the remaining comment so it says that only lineStyleName stays there and that pen and brush styles and widths now come from the element view. lineStyleName stays as it is for now, since only lines have that Style property. I should search the rest of the project for other callers of the deleted helpers before removing them.

A test should add a fresh image to a detail band and select it. It should then cover three states of the keepAspect checkbox. With MaintainAspectRatio removed, the box is checked. With it stored false, the box is unchecked. With it stored true, the box is checked. In each case it should also assert that maintainAspectRatio() on the element agrees, so the checkbox and the printed result are tied together. The existing shape, line and region style tests should keep passing unchanged. That guards the region clear-by-default behaviour through the new getters.